The test NamesThatMeetOnTheShareFollowTheServersAnswer sets up and runs incremental task 7 by hand. The NetShareNaming tests already have the same steps as a fixture helper. The steps should live in one place so every NetQuick test can share them and they cannot drift apart.

Today the NetQuick test adds task 7 as "incremental" from src into the share's root. It sets incr and last_backup_time to an hour ago in one update, clears t_log, queues a RUN, starts the queue thread and waits for it to go idle. NetShareNaming's runIncremental does the same thing, split into a first-time setup (add the task, set incr) and a per-run part (since time, log, queue, wait). failedRows sits beside it there. I move both helpers up into NetQuick, leaving NetShareNaming an empty subclass, and call runIncremental(src, true) from this test.

The behaviour should stay the same. The one update becomes two, but the resulting row is identical. ASSERT_TRUE inside a void helper only returns from the helper, so the test would continue past a failed start. That is acceptable because the later log checks would fail anyway. The test itself still asserts on t_log rows as it did before, so that check is unchanged.